Saving the settings file has gaps that can cost a user their settings. Two copies of the tool can save at the same moment and interleave their writes. A write PixInsight makes while the new bytes are being written is silently overwritten. Read-only or immutable files get replaced anyway, which always happens when running as root. The replaced file can lose its permission bits or its owner. A failed write also leaves a useless backup behind. Saves should refuse in these cases and leave the folder as it was.

Right now a save copies the file into a timestamped backup through a path-to-path copy operation, writes with QSaveFile and commits. Nothing stops a second instance from doing the same at the same time. The check that the file changed on disk happens before the write, so PixInsight, which takes no lock, can land a write in the gap before the rename, and its bytes get replaced. The rename also ignores read-only and immutable flags, and the new file does not keep the old one's mode or owner, so PixInsight running as the user may no longer be able to rewrite a file root saved. When the write fails, the backup stays even though it only repeats the unchanged file.

I'll hold the file's writer lock for the whole save. The backup hook becomes writeBackup, which is given the bytes already read and creates the backup as a new file only, never replacing one, with the original's mode and owner. That means the backup holds exactly what was compared. A private replaceFile does the write for both save and restore. Just before the rename it re-checks the file identity and the expected bytes, and it refuses when they differ. dropUselessBackup removes the backup after a failure only when the file still holds its bytes. So when someone else's write is refused, the backup stays, because it is the only copy of the old file. sha256 becomes public for reuse. The crash-point test harness has to switch to writeBackup. Tests should pin down a write-failure error ending in "Nothing was written." with no backup or temp file left, a change landing in writeAll being refused while the backup is kept, read-only and immutable files being refused, mode and owner being kept, and a live lock refusing the save.